Two runs can start on the same archive when they are started from different run folders, for example when both folders' Data/Tolvik.fv links to one file. At exit each run packs its own book over that archive, so the run that exits later silently discards what the other one wrote. I want a second start on an archive already in use to be refused with the usual "already running" message, whatever the program is called and wherever it is started from. If the archive cannot be locked, the start should say so. A refused start must leave every file untouched.

Today start_application only guards against a second instance via the check above it, which is about the program itself, not the archive it works on. Then it goes straight to the settings check, which at present only looks at ctx.config.unknown_mode, and after that to unpacking. Nothing ties a run to its archive file. Two folders whose archive paths resolve to one file therefore each unpack, edit and repack, and the last one to pack wins. The fix belongs on the archive. Locking the run folder or using a per-name mutex would miss the linked-archive case. So I resolve program_files::database_archive against ctx.run_folder and take ctx.archive_lock on it before anything else is touched. Probably the lock follows the link, so that both folders contend for the one real file; that still needs a look in the run_lock code.

The lock can succeed (taken), be held by another run (held_elsewhere), or fail. For held_elsewhere I reuse the "程序已经运行，不可重复启动!" message with box_style::ok. A failure needs care. When the Data folder is missing entirely, no lock file can be created, but there is also no book to share. If there is also no working database, I let the start go on, so that the existing "database file missing" message still appears instead of a confusing lock error. In every other failure I refuse and name the lock file path from run_lock_path.

While I am here, the settings refusal gets more general. Config now supplies a ready-made refusal message that covers an invalid mode and an over-long default_admin_password, so I just show ctx.config.refusal. It has to come after the lock and before anything is unpacked or seeded. Tests should pin down three things: a start with no Data folder still reports the missing database; bad settings files leave the archive bytes unchanged; and a second run on a linked archive is refused.